When a host under test restarts or is killed, the next client connecting to the fixture's Xvfb display sometimes hangs in connection setup. This happens when tests in private network namespaces share /tmp/.X11-unix and all use display 0. After a host goes away, the display should keep answering new clients reliably.

HostFixture::SpawnDisplay starts Xvfb with -displayfd 3, a 1280x800x24 screen and -nolisten tcp, and nothing else. Xvfb's default behavior is to reset when its last client disconnects. A host that restarts or is killed is usually that last client. On reset the server re-creates its listeners. Tests running in private network namespaces all pick display 0, but they still share the /tmp/.X11-unix directory, so another server may already have replaced this one's socket file. After the reset, the next client from this fixture can sit unanswered in connection setup.

The simplest fix that avoids the reset entirely is to pass -noreset, so the server keeps its original listeners for its whole life. Giving each test its own socket directory or display number would be more invasive, and the display number comes back through -displayfd anyway. I'll add a comment explaining the reason. A useful test would kill and restart a host, then check that a fresh client connects promptly while a parallel test holds display 0.